Converting date text into a date-time value leaves the time fields undefined or stale when the input has only a date, or only part of a time, and relies on sscanf, which is undefined when a number overflows. Missing time parts should reliably read as zero.

Right now dateValue hands the text to std::sscanf with "%d-%d-%d %d:%d:%d", writing straight into the DateTime members of a default Value, and treats three or more conversions as a date. When only "YYYY-MM-DD" is given, hour, minute and second are never written, so they keep whatever DateTime's default leaves there, which I would rather not depend on. sscanf's %d also has undefined behaviour on overflowing input. I'll parse into a zero-initialised int array of six with base::scanInts from base/number_text.h, using "-- ::" as the separators between the six fields, and then assign all six fields at once, so absent parts become zero.

I still need to confirm that scanInts returns the count of fields it parsed, the way sscanf did, so the existing check of at least three stays meaningful, and that the brace assignment matches DateTime's member order: year, month, day, hour, minute, second. Text that fails the check still falls back to Value::ofText. Tests should pin down a date-only string giving a zero time, a full timestamp, a partial time, and plain text staying text.